The probe that loads a plugin and calls its info entry point cannot tell whether missing-bundle or missing-function alerts reach a host that displays alerts itself. It should print how many alerts that host received, so tests can check routing and confirm quiet runs raise none.

Today the probe dlopens each library argument and remembers as the broker the last one that exports GetQuestraBundle. It then opens the plugin, calls info twice, and prints "broker asked N" if a broker is present. Nothing reports what a host did with alerts, so a test can only check stderr text. It cannot tell whether a host that handles alerts actually got them.

I'll use the same symbol-sniffing pattern as for the broker. A loaded handle that resolves QuestraHost_AlertCount becomes the host, and after the info calls the probe prints "alerts N" from it. A separate command-line flag would be a second way to spot a host, so I'll skip it. As with the broker, the last matching handle wins. dlsym on a handle also searches that library's dependencies, so a runtime library may match too. That probably explains why the runtime-only run and the runtime-plus-broker run also end with "alerts 0". The expected outputs in the existing binding tests need the new line. A new case with the host and the broker pointed at its own bundle should show "alerts 2", one for each info call whose function lookup fails.